The code that fills empty ID3v2 fields from an MP3's older tags is hard to read and maintain. Seven nearly identical blocks each spell out a getter, a setter and two converters, and clang-format is switched off around them just to keep them legible. Adding a field or changing the order of precedence means repeating the same boilerplate again. I want this logic stated once and each field reduced to a short line, with formatting back under clang-format. Behaviour must not change: ID3v2 values win, then ID3v1, then APEv2, with the existing genre and zero-number rules kept.

Today `CompleteFromMP3File` declares a generic `fill` lambda that takes a getter, a setter, an ID3v1 converter, an APEv2 converter and the file tags. If the ID3v2 field is already set it does nothing. Otherwise it tries the ID3v1 record and then the APEv2 tag, calling the setter with the first non-empty value. Each of the seven calls (artist, album, title, comment, genre, year, track) passes four lambdas inline. The result is wide, repetitive, and wrapped in `// clang-format off`. Nothing is wrong with the logic. The problem is that the precedence rule is buried under per-field noise.

My plan is to separate the two concerns. A small template in the anonymous namespace picks "ID3v1 if it has something, else APEv2" and returns the value. The caller checks emptiness and calls the setter directly. Then each field is one `if`, and the getter and setter no longer need wrapping in lambdas. For the converters, the code already shows the shared shapes: the text fields all do `AnsiToWide` on a `TId3v1Tags` member, and year and track both map zero to empty and otherwise use `std::to_string`. Those become small factories taking member-function pointers, and the APEv2 side becomes `std::mem_fn`. Genre keeps its own lambda, because the `ValueAsInteger("genre") < 148` check with its comment is specific to it. I prefer this to keeping `fill` and only factoring out the converters, because the setter lambdas are most of the clutter.

A few typing details need care. The helper's result type comes from `decltype(fromV1(*file.Id3v1))`. That is unevaluated, so it is fine when the optional is empty, but the APEv2 result must now be assignable to the ID3v1 type. Before, each path called the setter independently. I need to confirm `TAPEv2Tags::Artist` and the others return `std::u16string`, and that `Year`/`Track` return `std::string`, matching what the converters produce. `std::mem_fn` on `&TAPEv2Tags::Artist` fails if those members are overloaded, so that needs a look. The `wide` factory takes exactly `std::string (TId3v1Tags::*)() const`, so the ID3v1 text accessors must return `std::string` by value. The `number` factory uses `auto` in a pointer-to-member return type as a lambda parameter, and I should make sure the project's language standard accepts that. `<functional>` has to be included for `mem_fn`.

There is one subtle difference. When both older tags are empty, the old code never called the setter, but the new code calls it with an empty value. Since the field was already empty, this is probably a no-op. Still, I should check whether `SetArtist` and its siblings create an empty frame or mark the tag dirty on empty input. If they do, the helper's caller would need to skip empty results.

Beyond those, the edge cases stay as they were. A missing ID3v1 record falls straight through to APEv2. A missing APEv2 tag leaves the ID3v1 value or nothing. A genre byte of 148 or above, with 255 as the usual "none", counts as absent and lets APEv2 supply the genre. A year or track of zero counts as absent too. Fields already present in ID3v2 are never touched. The earlier assignments of composer and pictures are left alone.

Tests should pin that behaviour down per field. ID3v2 values must survive when older tags differ. ID3v1 must win over APEv2 when both have a value. APEv2 must be used when ID3v1 is absent or blank for that field. Genre 255 must defer to APEv2. Year and track of zero must defer to APEv2. When every source is empty, the resulting tag should match the pre-refactor output.